Restoring a school's database by copying a backup over the live file can quietly go wrong. If a crash left a journal (-wal) beside the old file, start-up reads the backup together with that journal. Where the pages still match, as with a backup taken the same day, the restored file silently takes back the saves the restore was meant to undo.

Start-up should recognise a freshly copied backup and refuse to read it with a journal that is not its own, leaving both files untouched. A restored backup with no journal should open just as it was taken. A crashed file with its own journal should still open with every save.

At start-up, CheckDatabaseBeforeOpen rejects an empty file. Otherwise it runs the read-only CheckDatabaseFile, and on failure it reports the cause with DatabaseFileAdvice. That advice names the backup folder through BackupFolderOf, which opens the file with immutable=1 and reads Global/BackupPath from the file alone, leaving any journal out. SQLite itself reads a -wal beside the file as part of it. Nothing in a journal says which file it belongs to, so a backup copied over a crashed file is read with the old file's last saves. The check cannot tell anything is wrong, because the result may be perfectly consistent.

Comparing the journal with the file is not possible, so I rely on a mark. The backup routine writes a Global/BackupCopy row into each copy, never into the source, and drops live-state rows such as BackupFailed from it. IsBackupCopy reads that mark from the file alone, so a journal can neither hide nor fake it. A marked file has never been opened in its new place, so any non-empty -wal beside it must belong to the replaced file. In that case I set an error text saying the journal is not the backup's and was not read into it, and I touch neither file. Deleting or renaming the journal myself is tempting, but it might hold the only copy of the day's saves. The advice text already tells the user to move the files aside rather than delete them. When no such journal is present, I check the file and then call ClearBackupCopyMark, so the next start sees an ordinary file.

Removing the mark is a write. That write uses a rollback journal, so a start cut short during it leaves a -journal file behind. SQLite plays such a journal back only on an open that may write, and a read-only check would simply fail on it. Before checking, RollBackCutShortChange therefore looks for a -journal with size above zero and no non-empty -wal. If it finds one, it opens the file read-write and runs a trivial query against sqlite_master so that SQLite rolls the change back. It does nothing otherwise.

BackupFolderOf also changes. A path saved since the last checkpoint may live only in the journal, so it now goes through ReadFileSetting with a flag. It reads with the journal when that journal is the file's own and falls back to the file alone when that read fails, since a journal may be what makes the file unreadable. DatabaseFileAdvice takes that flag and passes it on, and CheckDatabaseBeforeOpen passes !copy. I take GetOleDbErrorText into a local before building the advice, probably to keep the reported cause independent of whatever the setting read does to the error text.

There are some edge cases. A zero-byte -wal does not count as a foreign journal, since the size check is above zero. A missing file is never treated as a copy, because IsBackupCopy is called only when info.exists(). A file without TB_PROFILE is not one of the program's databases and is never marked. Including optional is needed for the new return type.

The test should build a file with rows and a BackupFailed notice and take a backup, asserting that IsBackupCopy is true for the copy and false for the source. It should then make further saves that stay only in the -wal, as a crash leaves them. Copying the backup over the file with that -wal beside it must make the check fail with one report that names the -wal and leaves both files unchanged. Without the -wal, the backup must open with its original rows and without the notice, also after a start cut short while removing the mark. The crashed file with its own journal must open with every save.